In the file dialogs and shell path calls, a file name whose bytes are not valid UTF-8 cannot be opened, saved or browsed. Its bad bytes are lost when the name passes through the dialog's lists, name box, display names, or ILCreateFromPathW, so the path that comes back no longer names the real file. I want such a name to show as a replacement character in the dialog but to come back byte for byte, so the user can pick and work with any file on disk, whatever its encoding.

Today the helper A, and the other places in this file that turn UTF-16 back into a path, all use Utf16ToUtf8. That covers the wide OFN fields in FileDialog's toA lambda, NameOfItems reading GetDisplayNameOf, and ILCreateFromPathW. A name byte that is not UTF-8 goes into the UTF-16 side as a lone surrogate in U+DC80..U+DCFF. Probably Utf16ToUtf8 then encodes that unit as U+FFFD or something else, not as the original byte. Either way, the result is a path string that matches no file on disk.

The project appears to have a Utf16ToNameBytes conversion meant for names, which gives such a surrogate back as its own byte. The fix is to make A use it and to send every name-bearing conversion in this file through A, so the rule lives in one place and no call site keeps calling Utf16ToUtf8 directly. I would not change Utf16ToUtf8 itself. Other paths need the strict behavior: the clipboard and MultiByteToWideChar deliberately run text through ValidUtf8 and give U+FFFD, because text from outside carries no name bytes. Display is already handled elsewhere, since the layout code draws lone surrogates as U+FFFD. W can stay as it is, provided Utf8ToUtf16 already maps invalid bytes to the U+DC80 range, which I should confirm.

A test should give the dialog, or ILCreateFromPathW, a name with a byte such as 0xE9 standing alone. It should check that the returned path holds that exact byte, and that a valid name with real non-ASCII characters still round-trips unchanged. A comment on A should record the rule.